Several parts of the main window are still unconnected. The classic Zyne controls in the main view send colour and mode data that nothing acts on. The series view and the information button do nothing useful, so Info only writes a debug line. Script playback from the main view or the phone app has no receiver. There is no alert when a fan stalls, and update checks are never wired in. The mobile app also cannot open a script by name, start a demo show, or reach the effect timers. All of these should work from the window and from the app.

Today the window header declares only the plus-engine routing. The main view's sendData and sendRGBData reach receiveMainData and receiveRGBData, which forward to ViewRouter. The view's other signals go nowhere: the classic Zyne data, the Zyne RGB data and testSendFileData. The showInfo service is a lambda that only logs. finishGetComputerData only logs the readings. There is nothing for stalls or updates. The header also has a stray second include of memory, which I'll drop while I'm in there.

I'll leave ViewRouter alone and add a separate ClassicViewRouter that owns the classic-mode translation. The window then gets two thin slots, receiveZyneMainData and receiveZyneRGBData, that forward to it. Folding classic handling into ViewRouter would mix two command sets that MobileCommandRouter already keeps apart. Its route splits on the command's classic flag and, after this work, hands classic commands to a classic member. The series view gets its own SeriesWiring, built with the plus engine, the effect timers and the view. Since nothing else needs to hold it, a parented new is enough and it needs no member. StallAlert and UpdateWiring do need members. stallAlert() is public so other wiring can reach it, and the window owns UpdateWiring. I create both in the constructor next to the translator setup.

The mobile classic router needs public entry points on the window. openScriptByName returns false when the name is refused or names no readable script, so the app can report failure. startDemoEffect takes effects 0..8 on every port. effectTimers() exposes the timers. testReceiveFileData becomes a public slot so both the view and the app can feed frame texts and a frequency. I also declare a private showHardwareErrorLine for the AWT error path. Its body lives with the AWT wiring and still needs checking there. For the info button I trigger m_sensorReader->scanComputer(), guarded against a null reader. The result then lands in infoView()->setReadings via finishGetComputerData.

One edge case: m_classicRouter is dereferenced without a check in the forwarding slots. It is created in createMainViewRouting before those connects, so ordering matters. Tests should pin down a few things. The Zyne signals must reach ClassicViewRouter. Info must fill the information view with the scanned readings. openScriptByName must return false for a bad name. startDemoEffect must reject values outside 0..8, if that is how it ends up guarded; that still needs a look.